Each gzip reader backend (the ISA-L one and the zlib one) defines its private stream holder as a full second copy of the inflater's interface: init, end, startMember, setInput, inputLeft, setOutput, outputLeft and step all live on the holder, and every public GzipInflater method just forwards to it. Reading or fixing the inflate logic means jumping between two layers that say the same thing. I want the holder to carry only backend state, with the logic in GzipInflater's own methods, in both backends. Behaviour, error messages and the public interface must not change.

Right now GzipInflater::Stream in the ISA-L file holds an inflate_state plus a `bool initialised = true` that nothing in this file appears to read. It also carries a `using Step` alias and a method for every public operation. GzipInflater::init, end, startMember, setInput, inputLeft, setOutput, outputLeft and step are one-line forwards into m_stream. The zlib backend has the same shape around a z_stream, and there the initialised flag does matter, because end must call inflateEnd only after a successful inflateInit2.

Nothing is broken. The cost is indirection. The real work is the reset that keeps the input pointer, the avail_out clamp and the mapping from return codes to Step values. It sits one level below the methods callers actually reach, so every change touches two places. Since each backend is a separate file and only one is built, a pimpl struct with methods gives no extra flexibility. A virtual interface would be the other obvious route, but it is worse: there is no runtime choice of backend. So I'll make Stream plain data and move each body into the matching GzipInflater method. That also removes the need for the Step alias inside Stream, because the code now runs in GzipInflater's scope. In the ISA-L file I'll drop the unused initialised member, after checking that nothing else in that file reads it.

For ISA-L the details have to move over exactly. init ignores its error argument and just starts a member. end does nothing. startMember saves next_in and avail_in, calls isal_inflate_reset, restores them and sets crc_flag to ISAL_GZIP again, because the reset clears both the input and the wrapper. Without that save and restore, a second gzip member in the same buffer would lose its input. setOutput still clamps the size to UINT_MAX before narrowing to uint32. step treats any negative code or ISAL_NEED_DICT as failure, with the same texts: "incorrect data check." for a bad checksum, "incorrect header check." for an invalid wrapper or unsupported method, and the numbered igzip message otherwise. It reports MemberEnded only when block_state reaches ISAL_BLOCK_FINISH.

For zlib the same move applies. init sets initialised from inflateInit2 with GzipWindowBits and fills the error from zlibText when it fails. end still guards inflateEnd on that flag, and startMember is inflateReset. step keeps its quirk: Z_BUF_ERROR counts as Going only when avail_in is zero, and any other failure gets zlibText plus a trailing period. I'll bind a local reference to m_stream->stream in the longer bodies so they read the same as before.

Outside these two files nothing should need to change, because the public declarations stay as they are. The header still forward-declares Stream, and the constructor and defaulted destructor still own it through m_stream. I should confirm that no other code reached into Stream's methods, though as a private nested type that is unlikely.

The existing tests should pass unchanged against both backends, and that is the point. The useful cases are a multi-member gzip file, which exercises startMember's input preservation; a corrupted CRC, which should give "incorrect data check."; a bad magic header, which should give "incorrect header check."; and truncated input, where zlib's Z_BUF_ERROR with no input left must stay Going, not Failed. I'd also run an output buffer that fills mid-member, so step returns Going with input still left and resumes correctly.